Applying the CS2 preset should no longer fail just because its net_initial_rto member fails. Users apply the preset as a single action and expect it to go through. The failure-report test must stop requiring that failure, while still covering the timer and revert-script cases.

FailureReportTest.EveryFailingPartOfAChangeIsPassedOn walks a table of cases. Each case has a tweak, a boolean, and part of the expected display text. One case applies cs2_preset with the boolean false and expects the error to contain "net_initial_rto: ", meaning a failing bundle member fails the whole preset and carries its name into the reason. Once the preset stops depending on net_initial_rto's outcome, that case no longer describes real behaviour. The other cases are unaffected. timer_resolution still fails on GlobalTimerResolutionRequests, and the revert cases for network_nagle_nic and net_initial_rto still fail with "PowerShell failed: exit code 1".

I drop the cs2_preset case rather than rewrite its expected text, because the preset is no longer expected to fail at all. I also update the comment above the test so it lists only the timer's registry value and a revert's remove script. The behaviour change itself lives in the preset or bundle code elsewhere, and that still needs a look. I should probably also check whether some other test still pins down how a bundle reports a member that fails.